The node search tests check stopping and storing, but nothing checks that the value a node returns is correct. The search tries moves after the first alpha-raising one with a narrower window, and a move that beats it has to be searched again. If that re-search is wrong or missing, the node's value drifts from the true best, and no test would notice. I want a test that compares a node's value against the best of its moves, each searched on its own with the full window, over a handful of ordinary middlegame and endgame positions.

searchNode takes a depth and an alpha/beta window. By the time a node has a move that raised alpha, the later moves are tried with a null window, and one that fails high must be searched again to get its real value. The existing node tests only cover the stop path (nothing stored, undo pointer back at plyFrames + 1). So a broken re-search, or one that keeps the null-window bound as the value, would pass them. The cleanest reference is the definition itself. For each legal move, I search the child position with the whole window and negate the result. The maximum of those should equal the parent's value at one more ply.

I use depth 2 for the parent and depth 1 for the children. That keeps it cheap, and it means each child's value comes from a search that itself uses the whole window for its own moves. I generate ALL_MOVES from the position, then for each one reset the position, skip it if isLegalGameMove rejects it, play it, and record currentPositionText(). Then I set each child up with asChildNode at the same setting, 4, that the parent uses, so the two searches run under matching conditions. The window is -8100 to 8099 on both sides. best starts at -8100.

Several helpers have to become shared. currentPositionText lives only in the notation test file, so it moves into the common search support header, which then needs to include board/notation.h. moveOf is defined separately in three test files, so it collapses into one copy in that header. The test needs the game move and move generator support headers. The positions mix opening, middlegame and endgame so that re-searches actually happen.